The order file reader's fuzz target only does anything in clang builds with DVK_FUZZ on, so ordinary builds never exercise it and the saved seed corpus can go stale unnoticed. Other builds should run the same target against the corpus as a regular test. The header comment should also give the configure command in a form that is easy to copy.

The comment at the top of the fuzz target says it is built with clang's libFuzzer when DVK_FUZZ is on, and that is the only use it describes. I want every build to compile it and replay the seed corpus through the same entry point, linked with a small replay main in a separate source file and registered as a test. The target keeps its single entry point, so libFuzzer and the replay driver exercise identical code. That is better than copying the parsing calls into a separate unit test, which would drift from the fuzz target. The CMake wiring lives in other files and still needs a look. A test should confirm that every seed replays without crashing and that an empty input directory is handled.

In this file I update the top comment to describe the replay build. The configure command is currently split with a trailing backslash inside a // comment. That is a line continuation, so the compiler joins the next comment line onto it, which can trigger -Wcomment warnings. I drop the backslash and note that the two lines form one command. I also move the recording_prompt.h include after memory_stream.h so the common/ includes are in alphabetical order.